Some EMS store operations claim success, or change state, when part of their work never reached the disk. Examples: the message counter cannot be written, a full folder's oldest message cannot be removed to make room, a move's copy cannot be created, or a folder is emptied while one of its entries cannot be deleted. Each should report failure and leave the stored messages, the folder counts and the index as they were. The behaviour of identifier 0 also needs to be pinned, because it refers to a folder's last file. Callers need return values they can trust.

Today the layout writer trusts its stream too much. `WriteLayoutFile` ignores what `MsgFile_Write` returns. It then reports success unless the commit fails and the target is a directory, so a short or failed write still counts as a written message. `WriteIndex`, `IndexInsert` and `IndexRemove` return nothing, so index updates that miss their file are silently dropped. The update paths built on these can go ahead as if the message existed. They can also bump counters or delete a source that was never copied.

I want every write to report exactly whether it committed. The layout writer should return 0 when the data write fails, letting the stream drop its temporary file. It should return the commit result otherwise. The index helpers should return a bool and count failures through `IndexWriteFailures`, so callers can refuse to go on. I am not special-casing each caller's guesses about the target. Reporting the truth at the bottom is simpler, and the callers can then be checked one by one. The stream is opened on the device form of the path, so the temporary file is found again and renamed. The file test checks this: a name with a non-ASCII code unit leaves exactly one file in the folder.

For the faults in tests I put a directory where a file must go, not read-only permissions. Root ignores permissions, but no one can write a file over a directory. The cases I care about follow. A directory in place of the counter file must make phone and card writes return 0 and add nothing to the sent folder. Emptying spam with a directory at the next identifier must still remove the real message, and must not report more than happened. In a sent folder filled with 100 messages, a directory at the oldest one (1051) must make the write fail, and the count must stay at 100. The failed-move test used to aim at folder 9. It now moves into spam with the copy's place blocked. It must return 0 with `newOid` 0 and the storage output 1, leave the inbox index and the source file alone, and make no platform calls.

Identifier 0 is an odd case worth pinning, since it names the folder's last file. A setter such as `EMSMsgStore_SetSubject` cannot rewrite message 0 in place. It stores the changed copy as a new message, whose identifier is returned. A move with 0 copies the last file into the destination and hands back the new identifier. It cannot then delete a message numbered 0, so it returns 0 and the source stays in spam. I remove the original file first so that 0 resolves to the setter's copy.

Beyond these tests, the reliability test in another file has to agree. Concurrent writers deleting SIM sent copies must bring "SentInSim" to zero. A rewrite that fails part way must keep the stored files, including a SIM message too big to index in SENT. Other callers of `WriteIndex` and the index helpers probably still need a look to see if they should now act on the returned bool.